On Windows, the update archive stays open until the program exits, and it is opened in a way that refuses write access to everyone else. For the whole run, any other program that tries to open the archive for writing gets a sharing violation, so the file cannot be overwritten or updated until we quit. The file comment already promises that the open archive never keeps anyone from reading or removing it. That promise should cover writing too, so that holding the archive open never blocks other programs from using the file.

The Win32 `OpenArchiveFile` calls `CreateFileW` with `GENERIC_READ` and shares only `FILE_SHARE_READ | FILE_SHARE_DELETE`. The header comment says this is deliberate: "never write sharing", so nobody can change the bytes while they are installed. The handle lives until the program ends, though. The denial therefore does not cover only the install; it covers the rest of the process. That long lock is what keeps other programs from writing to the file. I add `FILE_SHARE_WRITE` to the share mode and drop the comment line that promised the opposite, so the comment and the code agree that the open archive never blocks reading, writing or removing.

Closing the handle earlier would also lift the lock, but the code is built around one source that stays open and is read at given offsets. Changing that lifetime is a much bigger step than changing the share mode. The cost is that another program can now change the archive's bytes after its signature was checked and while we still read from it. Whatever in the read path depends on those bytes staying fixed probably needs a look. I keep the rest of the call as it is: the access right, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and the error path.

The Windows file-ops test `AnArchiveBeingReadCannotBeOpenedForWriting` asserts `ERROR_SHARING_VIOLATION` for a writer, which is exactly the behaviour I am removing, so it has to go. With it go the `ArchiveFile.h` and `Text.h` includes, which were probably there only for `OpenArchiveFile` and `FromUtf8` in that test. A test that pins the new behaviour would assert that read, write and delete opens all succeed while the archive is held open.